Saving an MP4 tag rewrites items the user never touched. A composer held in the standard writer atom gets copied into a second, freeform COMPOSER item. Lyrics in the standard lyrics atom are not read at all. Sound Check data is rebuilt from the gains it produced. Unchanged replay gain values are reformatted, and a rating stored as a star count comes back as percent text. Saving a file without editing these fields should leave their items as they are. A changed composer or lyrics should go back into the item the file already uses, so other players keep seeing one consistent value.

Today `ReadFromFile` takes the composer from the freeform COMPOSER item and falls back to `MP4GetMetadataWriter` only when that item is empty. It reads lyrics only from the freeform LYRICS item. `SaveToFile` does not check what changed. It always writes the gains, either as an `iTunNORM` rebuilt with `CreateNorm` or as four REPLAYGAIN items. It always writes both ratings through `StarsToPercentText`. Performer, conductor and composer are written as freeform items whenever this object read the file or the field is non-empty, and LYRICS is written every time. A composer that came from the atom therefore ends up in the file twice, a Sound Check item goes through an int round trip, and a star-count rating gets converted.

The cause is that the object keeps no memory of what it read or where it read it from. I will give it one: a snapshot taken at read time of the composer, lyrics, performer, conductor, the four gain and peak values and both ratings. It also records whether the composer and the lyrics came from the freeform item. The fields themselves are left alone. Only the save path compares against the snapshot. That also means reading the standard lyrics atom as a fallback, the same way the composer already falls back to the writer atom.

The snapshot only holds when the save goes to the file this object read. `performersReadFrom_` already tracks that path, so I build on it. `FRemoveUnused` adds a catch: it empties the tag first, so "unchanged" no longer means "still there". With removal on, everything has to be written again, so the read-here condition excludes it. When the object did not read this file, the old rules apply. Performer, conductor and composer are written only if given a non-empty value. Lyrics are still always written, as before.

The gains are one group. If all four match the snapshot, nothing is written, because rebuilding Sound Check from its own parsed gains is what loses detail. If any of them changed, the existing `iTunNORM` or REPLAYGAIN branch runs as it does now. Each rating is skipped when it equals its read value. For composer and lyrics I use one small helper. When the value is unchanged it returns. When it was read from the atom and the atom was non-empty, it writes to the atom. Otherwise it writes the freeform item. Clearing a composer that lived in the atom therefore writes an empty string to `©wrt`. Whether `SetText` removes the atom on an empty string still needs a look. Mood and the remaining items are written exactly as now.

This depends on the MP4 wrapper. It currently has `MP4GetMetadataWriter` but no setter for it, and nothing for `©lyr`. It needs `MP4GetMetadataLyrics`, `MP4SetMetadataWriter` and `MP4SetMetadataLyrics`, exported and declared, and added to the X-macro list so they get resolved together with the rest. The header also gains the snapshot struct. The people loop becomes a tuple over performer and conductor only, since the composer moves to the helper.

Tests should cover these cases:
- Reading a file with `iTunNORM`, a star-count rating, a composer in `©wrt` and lyrics in `©lyr`, then saving unchanged, leaves those bytes identical and adds no freeform COMPOSER or LYRICS item.
- Changing the composer updates `©wrt`.
- Changing a gain rewrites the Sound Check item.
- With `FRemoveUnused` set, every value comes back.
- An object that read a different file leaves an existing composer alone when its own composer is blank, but still writes lyrics.